The test sources no longer match the formatting the project's formatter now produces. Many lines run past the column limit, and some include blocks are grouped differently from what the formatter expects. As a result, running the formatter over the tests rewrites large parts of them. That makes formatting checks fail and buries real changes under whitespace noise in later reviews.

The goal is for the schedule tests, and the other test files, to read exactly as the formatter emits them. No test should change what it checks, and the SQL and message texts should stay byte-for-byte the same.

The schedule test file was laid out under a wider line limit than the formatter now enforces, and so were its sibling tests. The table of cases in DueMomentsAndTheClaimAgree has rows like the "never run" entries, each packed onto one long line. The fixture builds tbMusteri with execute calls whose string continuations are aligned under the opening parenthesis, and those overrun. The same holds for the tbKSNSorguListesi insert in the stored-schedule helper and in OnlyTickedSchedulesInDaysWithATimeAreListed. Nothing here is a behaviour problem. The source simply is not what the formatter outputs, so every run of it produces churn.

I could hand-wrap these lines to my own taste, but the formatter would just rewrite them again. The only stable result is to take its output as it is. Where a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the argument one level, and I accept that. It expands the first two "never run" rows into one field per line, and I accept that too. That looks uneven next to the neighbouring rows, which stay two lines each, but it is what the formatter settles on, and fighting it with manual layout or off-markers would only add noise.

The formatter also splits long string literals. In the stored-schedule insert this leaves an awkward short fragment, ":mesaj, ", on its own line before ":gsm)". I'll leave it. Adjacent literals concatenate, so the SQL text is unchanged, and rejoining the pieces by hand would be undone on the next run. The one thing I must check in every split literal is that no space or comma is lost or duplicated at the seams. The column lists, VALUES tuples and the message with its placeholders must read exactly as before, because the tests compare queued message text and parse these statements.

The other test files need the same treatment, or the check stays red. The scheduled-run test reflows kMesaj, its CREATE TABLE and schedule insert, and a long EXPECT_EQ and concatenation. The service test reflows the settings XML writer, where the .arg and .toUtf8 chain now hangs on separate lines under the literal, plus the queue insert. The connection test wraps a few long EXPECT_TRUE and execute calls. Two of these files also lose the blank line between the Qt includes and the gtest include, which reflects how the formatter now groups includes. Because include order can occasionally matter, I'll confirm those files still compile cleanly after the regrouping.

I'll keep the whole change strictly to formatting. I won't rename anything, reorder cases, or tidy the odd fragment by rewording the SQL. Mixing a logic edit into a reformat would hide it in the review. If the odd layouts bother anyone, the place to address them is the formatter configuration, not hand edits.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must still pass as it did, which is the real check that every split literal still concatenates to the same SQL, XML and message text. Running the formatter a second time over the touched files should produce no changes, which shows the layout is stable. A whitespace-insensitive comparison against the previous sources should show only line-break and indentation differences, plus the dropped blank lines between include groups and the added quotes where the stored-schedule literal was split.